Only the relocation tests can point the per-process base folders (home, config, documents, shared root) at a private temporary folder, because that setup lives privately in their file. Other test programs that touch those folders need the same isolation, so that they never write into the real user folders.

The relocation test file defines a small struct inside its anonymous namespace. It sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TW_SHARED_ROOT to subfolders of a TempDir it owns. A const global of that type makes this happen before any test runs. The base folders are read once per process, so a fixture's SetUp is too late, and that is why a global is used. Because the struct is file-local, any other test program that wants isolated base folders would have to copy it.

I am moving the struct, unchanged, into the shared test header next to StoresTest, in namespace tw::test. The relocation file keeps only its global instance. I am not turning it into a fixture or a gtest Environment, because the environment variables have to be set before anything reads them. A plain global that each program opts into keeps that order and does not affect programs that don't use the folders. The comment now says a program should create one global before tests run. Other test files that touch documents or the all-users root probably still need a look to see whether they should add such a global. The relocation tests should keep passing with their folders still under the temp root.